Material drag-and-drop reads the dropped item ids straight off a data stream, one by one. A payload that is cut short or malformed can be half-accepted before the bad part is found. Any drop payload that does not decode completely should be refused outright. The material tag model should read payloads in the same shared way as the other item models.

Right now readMaterialItems in the material tag model opens a QDataStream over the payload. It loops until atEnd, reads a QVariant each time, and bails out on a bad stream status or on an id that isn't a zkMaterialId. The item model, the variant-set tree model and this file each repeat that same loop. Materials are already appended to the caller's list before a later bad entry makes it return false. I'm switching all three to one shared decode step, zkItemIdPayload::decode. It yields the whole QVariantList or fails, so a cut-short or corrupt payload is rejected before any id is used. The per-id type check on zkMaterialId stays. The now-unused QDataStream include goes.

The empty-payload case needs care. The comment says "at least one", but nothing here enforces that on this path. The variant-set model checks ids.isEmpty() explicitly. Whether readMaterialItems or its callers need the same check probably needs a look. The element readers matter too. zkMaterialId now reads its path through zkReadVector and rejects negative indices, and paths on a zero node id. Those rejections should surface as a decode failure through the stream status. Tests should pin down that a truncated payload fails, that a payload with one forged trailing id fails, and that a valid multi-id payload round-trips through encode.